The instance lock works only on POSIX, where it is an flock on a file in the runtime directory. The program is now being built for Windows, and it needs the same guarantee there. At most one process may hold a named lock. The system must free the lock when the holder ends in any way.

Today InstanceLock keeps only an int fd_ and a path_. Held() means fd_ >= 0, and the lock is an exclusive flock on a file named after the lock in the runtime directory. The kernel drops it on any exit, and child programs do not inherit it. Windows has no flock and no runtime directory like that. A file lock there would also drag in share modes and leftover files. A named semaphore in the session's namespace fits better. The system releases it when the holding process ends, and it is scoped per session, which matches how the POSIX lock behaves for one user.

I keep the class shape and add a void* handle_ for the semaphore. That way the header needs no windows.h. Held() becomes true when either fd_ or handle_ is set. The header comment needs to say what the lock is on each platform. Path() probably returns "" on Windows, since no file carries the lock there; I still need to check that callers can cope with that. Release and the destructor must close the handle and reset it to nullptr. Acquire has to treat a semaphore that already exists and is held by someone else as busy. Tests should pin down three things: a second Acquire of the same name fails while the first holder lives, Release lets a new Acquire succeed, and a child process does not keep the lock.